The absence summary screen quietly uses whichever module logged on last when it is built without one. It reads data, asks the host and opens screens in the wrong session that way. It should always work through the module it was opened for, and that module should be required.

Today AbsenceSummaryPresenter takes an optional OSPModule pointer that defaults to nullptr. Its module() accessor falls back to CurrentModule() when that pointer is null. The queries in open() and fetch() go through SessionOf(module_), which probably resolves a null module to the last logged-on session too. So a presenter made without a module follows whatever logged on most recently, and with several modules connected it can read the plan types and absence rows from the wrong database. I want the constructor to take an OSPModule& and keep its address in a pointer marked never null. module() then returns it directly, and the queries use module_->engineSession().server().

I prefer a reference over keeping the pointer and asserting, because the compiler then makes every caller pass a module. PlanAssignmentsPresenter gets the same treatment: its setModule is replaced by a constructor taking the module, which means PlanAssignmentsTab has to take an OSPModule& and forward it. Every site that builds these presenters or tabs still needs a look. The test fixture can hand out its module through a module() helper. A test should build a presenter against a given module and check that open() and fetch() query that module's session, not the current one.